In the DocumentPair test that fails a save at every step, the names of the starting states are unclear. "Pair" and "LongPair" don't say that they mean a pair already on disk before the save. Rename them so the test reads plainly and the three scenarios are easy to tell apart.

The test EveryFailingStepOfASaveLeavesAMatchingPair loops over a local enum Before. Its values cover saving over an existing pair, over an existing pair whose data file is longer, and into an empty folder. For every value except Nothing, the setup writes a document first. For the long case, it also grows the stored data file by 7 bytes of 0x5A. Inside the loop, a bare "Pair" is easy to confuse with the pair the save is producing, which is what the assertions check. I want the names to say these are the old files that were there before the save.

I'm renaming Pair to OldPair and LongPair to LongOldPair, and keeping Nothing. The enum is local to this test, so the only places to update are the enum declaration, the initializer list in the for loop and the LongOldPair comparison. Behaviour stays the same: same scenarios, same failAt loop, same assertions. No other file should need changes for this, though I'll grep for the old names to be sure.